In the bot's self-defence, a unit that is outnumbered and cannot just stand its ground (a police officer without rounds, for example) flips between fleeing and tackling on every update. Near the attackers it runs off. Once it is clear it comes back to attack. Near them again, it runs off again. It never escapes and never lands a blow for as long as the attackers stay. The unit should keep its choice between fleeing and fighting for a while before switching. That choice should hold across a saved and reloaded game, and across a second self-defence task that covers the same unit.

Today `Place` decides each update from the distance alone. Below `kFleeDistance`, for any type other than riot squad that does not brawl, it puts the unit in a `YBCommandFleeGroup`. Otherwise, once the unit is clear, it falls through to picking the best group, which for an outnumbered officer without rounds is an `YBCommandAttackUnitGroup` on the attacker. The flight carries the unit out of reach and the attack brings it back. The next update then reverses the order, so the unit oscillates. The cause is the lack of memory: nothing records what the unit chose a moment ago.

I'll give the task a list of stances, each holding a unit id, whether it flees, and the call counter when it started. A unit may take the other choice only after `kStanceHold` calls. `MayChoose` gates both the flee branch and the attack branch. `Choose` records a new stance, or flips an existing one and resets its start. It records only a real flip, so a unit repeatedly re-entering the same choice does not extend its hold. I considered adding hysteresis to the distance thresholds instead. That only widens the band, and a unit walking through it still flips, so a time-based hold is the more direct fix for "neither fled nor fought".

Edge cases:
- **Held flight while clear of the attackers.** A unit holding its flight that is now clear and would tackle must not be left with no group. Without a group it counts as in no task. The next blow then starts a second self-defence over it that pulls it the other way. So in that case I put it in a fresh flee group at its own position with no new order (`AddMember(unit, false)`), and its existing flight runs on. An officer with rounds is exempt because he shoots from where he stands.
- **Two self-defence tasks over one unit.** `HeldStance` also looks at other `YBTaskSelfdefence` tasks of the same bot and takes the latest stance found.
- **Call counter going backwards.** A counter below a stance's `Since` means a game set up anew, so the stance holds nothing.

`IsFinished` needs a change too. If the task ends while a unit quietly holds a stance, the unit returns to its crew's work, and the next blow starts a task that chooses afresh. So the task stays open while some attacker is still in the fight, meaning not out of the fight and not contained. It also requires at least one unit with a stance still inside its hold that is neither knocked down nor out of action. Otherwise the task would wait on a man lying on the ground.

Stances have to be pruned and persisted. `ForgetStances` runs in `Compute` after `CleanCommands` and drops stances for units no longer in the assignment. `SavePlay` writes a count followed by three values per stance. `LoadPlay` checks the count against what the fields can hold and each triple for range (`flees` is 0 or 1, unit id not negative, `since` present). On any damage it logs through `DebugPrint` and clears all loaded stances rather than keep a partial set. Its reads go through `fields.Values` and `fields.Take`, so how `YBPlayFields` exposes these still needs a look. The cross-task scan also needs `Bot->GetTaskCount`/`GetTask`, which brings in the `YBBot` header, and I need `<limits>` for the missing-value sentinel.

The test should put an outnumbered officer without rounds one cell from the attackers' centre on some calls and four cells away on others, alternating every two calls. Over a few multiples of `kStanceHold` it should count switches between flee and attack groups and check that consecutive switches are at least `kStanceHold` calls apart. Further cases should cover save and load round-tripping, damaged saves being refused, the task staying unfinished while a stance holds, and a knocked-down unit not keeping it open. A helper to retire units between cases keeps the existing tests tidy.